The -U password stays readable in the process's command line (ps, /proc/<pid>/cmdline) and in memory long after the queue manager connect. It should leave argv as soon as it is parsed, and be wiped and forgotten once the connect ends, whether it succeeds or fails.

Today QmgrSlot::Password is a const char* that points straight into argv, and nothing ever clears it. The plan is to have the option parser hand the -U text to a new helper. The helper copies it into a labelled heap block, overwrites the argv text, and stores the block as a writable char*. ConnectQmgr then wipes that block and sets the slot's Password to nullptr on every exit path. A release routine wipes and frees any blocks left behind for the driver's teardown. The header comment on ConnectQmgr has to state the wipe. Any code that still assigns a const string literal to Password must change to use a writable buffer.

In the connect test, the table's password is a const char*, so I hold it in a std::string and point the slot at held.data(), or at null when the case has no password. After Connect() the test must check two things for every case, including refusals and version retries. The slot's Password is nullptr, and the held text is all NUL bytes of the same length. That pins down "however it ends", not only the success path.